The window object, Game, privately inherits from the game model, Taikyoku. It then re-exports about thirty of the model's readers through a long list of using-declarations. Because of that, the model's whole surface is mixed into the window's own names. Window code can call pos(), kifu() or sente_gawa() as if they were the window's, so it is hard to tell what belongs to the game and what belongs to the window.

The wanted outcome is that Game holds the game as a member instead of being one. Every read should then visibly go through the game. Behaviour must stay exactly the same.

Right now Game derives privately from Taikyoku. The public section brings the model's readers back into scope with a block of using-declarations: pos, kifu, teban, sente_gawa, sita_gawa, handicap, handicap_zumi, level and many more. taikyoku() returns *this, and the private game() returns a mutable reference to *this. So the analysis code calls kifu().kifu_ichi or sente_gawa() == sita_gawa() bare, and so does the status text, the settings writer and the level handling. Nothing marks these as game reads rather than window state.

The cost is readability and coupling. The header comment already says the window changes the game "only through its methods". Inheritance undercuts that, because every inherited reader is a Game member, and anyone adding a using-declaration widens the window's interface by accident. I plan to make Game a plain class with a private Taikyoku taikyoku_. taikyoku() will return taikyoku_ and game() will return a mutable reference to it. All the using-declarations go away.

I could keep the inheritance and only trim the using list, but that still leaves the window being a game, so implicit access stays easy. Composition makes the ownership explicit and matches what the header comment already claims. I will also adjust that comment to say the window holds the game rather than being built on it.

For each file, calls made inside Game's own methods become taikyoku_.x(), which is the read-only style. Calls that mutate the game go through game(), for example game().hanten() and game().set_level(n). Free functions in anonymous namespaces, such as owari_moji, gawa_mei, dankai_moji and kihon, only have a const Game&, so they must use g.taikyoku().x(). In this analysis file the taikyoku_.x() form covers kaiseki_menu's empty-record check, the handicap refusal and building entries from kifu_zenbu. It also covers kaiseki_awaseru's comparison, the mark and hint text in kaiseki_shirushi (position, current index, the zen entry, the side test), and kaiseki_zu's ima and matome.

Initialization order is one edge case. taikyoku_ is declared before ports_, so it is built first. That matters only if the Game constructor's initializer list did something order-dependent with the old base. I still need to check that constructor and anything that converted Game to a Taikyoku reference, which used to work implicitly inside members. Any other caller outside these files that used a re-exported name on a Game, including tests, will fail to compile and needs the same rewrite. That failure is useful, because it finds every site.

Tests should pin down that nothing changes. Analysis on an empty record should refuse with "解析する棋譜がありません". A handicap game should refuse with the 駒落ち message. The summary text should keep its orientation when sente is or isn't the lower side. The status line should still read "棋譜 i/n手" during replay, and reverse should still update the move count. Existing behaviour tests should pass unchanged, plus a compile check that Game no longer exposes pos() directly.